Parsing a script's move-mode words into a transition kind currently lives inside the travel-fade class, which ties script handling to the fade's rendering code. Scripts should keep resolving the same words, in any case, with or without the blank. The parsing should also be usable without dragging in the fade.

Right now SStateGame::ParseMoveKind forwards to STravelFade::ParseKind and casts the result to int32_t. That parser holds a table of seven kinds: teleport, hole, fall, ladder down, ladder up, stair down and stair up. It accepts each name either joined or with a space, compares without regard to case through StrICmp, and returns 0, meaning an immediate travel, for a null or unknown string. It is the only reason the fade file includes c_string.h. Name lookup is a scripting concern, not a fade concern, so I'm removing ParseKind and its header comment from STravelFade and dropping the include there. The state code will call ParseTransitionKind from a new travel_words header instead.

The new parser has to keep the same mapping, with kinds counted from 1 in the same order, the case-insensitive matching, both spellings, and 0 for null or unknown input. The fade's Start and SoundOf still take these numbers, so the order must not shift. ParseTransitionKind returns int32_t, which removes the cast. Tests should check every word in both spellings and in mixed case, plus a null input and a garbage string returning 0. Any other callers of STravelFade::ParseKind probably need a look too.